On a large data file the upgrade run takes noticeably longer than it should. Groups 4 ("Re-order fields, purchase orders, other services") and 6 ("Many-up general items") both rewrite most pages of the item table, the biggest table in the file. Because every group is committed on its own, those pages are journaled, written and synced twice. The run should do that work once. The promises the run makes must still hold: a killed run leaves the file consistent and is redone next time, a failing group keeps earlier work, and the watcher still sees every group start and finish in order.

Today doit walks kScript and hands each entry's function pointer to RunAsOneCommit. That opens a transaction on its own handle, runs the group, and commits through CommitGroup. It reports each group started before it runs and finished after the commit. One group means one synced commit. For most groups that is the point, because a full journal sync costs more than the writes of most steps. It goes wrong for groups 4 and 6. Both rewrite most of the item table: group 4 moves the bindery pre-press centre and group 6 does the many-up items. With group 5 between them, those pages go through the journal and to disk twice. On a big file I expect sharing one commit across 4 to 6 to save about a tenth of the run.

I don't want to merge the three groups into one function. The watcher shows each group by name and number, and a merged group would lose that. A special case in doit for indices 4 to 6 would break quietly the next time the script is reordered. So I'll add a per-entry flag to ScriptGroup, commitsWithNext, defaulting to false and set on groups 4 and 5. doit then gathers a run of flagged entries plus the first unflagged one after them, and runs them in one RunAsOneCommit. The loop stops extending at the last entry through `last + 1 < count`, so a flag set by mistake on the final entry can't read past the array. A named constant, kWithNext, makes the table entries readable.

RunAsOneCommit now has to take a closure that loops over several groups. A capturing lambda doesn't convert to a function pointer, so I'll make it a template over the callable instead of pulling in std::function. Its body stays the same apart from calling groups(). The long comment on commit semantics currently sits above CommitGroup's own comment, where it doesn't belong. It goes on RunAsOneCommit and gains one clarification: a run killed inside a shared commit falls back to the state before the first group of that commit, and the next run redoes all of them.

Reporting needs care. Inside the closure, each group is reported started before it runs. Every group but the last is reported finished as soon as it returns, because the next group starts right after. The last group is reported finished only after the commit succeeds, as before. So a refused commit never shows the last group as done. The earlier groups in the batch may already show finished before a refused commit undoes them, and I accept that.

Failure semantics come from the existing catch path. It keeps what was done before the failure and rethrows the original error. So a failure in group 6 should still leave groups 4 and 5 in the file, and the run ends there. This is the property most worth pinning down, because sharing the commit is exactly what could silently drop earlier groups.

The test should make group 6 fail by deleting the Up field from ItemDetails in a sample file, then expect the run to throw Error. After reopening the file it should check that group 4's ReOrderedFrom field and bindery centre rewrite survived, and that group 5's GlobalEMailSettings table exists. It should also check that group 7's StockLF was never created, showing the run stopped at the failure.